The file writer and this reader-side tree walk each carry their own copy of the pre-order walk over a graph's subgraph tree. Both must list graphs in exactly the same order, or file ids and levels stop matching. Share one walk so that order cannot drift.

Right now walkTree builds levels with an explicit stack. It starts from top, pops a graph, records a Level for it, collects its direct subgraphs through getDirectSubGraphs, and pushes them in reverse so they pop in tree order. That gives parents first, children in iterator order. Writer::write repeats the same loop to fill tree and inTree. The order is the file's graph order, so the two walks must agree, and two hand-kept copies can drift apart.

I'm moving the walk into the shared graphfile helpers as treeInFileOrder, templated on the graph type. The writer needs Graph * and this side needs const Graph *, so a template is simpler than two overloads. Each caller then just iterates the returned vector. Only the top graph gets root as its copy, exactly as before. A test should check that a nested tree with several siblings comes out in the same order from both the writer and this walk, and that a file written and read back keeps its levels matched.